The likelihood code computes ln(1 + e^v) over each block by running the whole array through the vectorised exponential and then through the vectorised log1p, which means two separate sweeps over the same buffer. We want a single in-place call that does both steps in one pass over memory, available on both the wide-vector path and the scalar fallback. Its results must match running the two existing calls in turn bit for bit, at every array length and over the full range where e^v is finite, overflows or underflows, so existing numerical results do not move.

Right now ApplyVector takes one vector function pointer and walks the array three ways. It handles rounds of VectorsPerRound vectors of Lanes doubles up to lastRound, then whole vectors up to lastWhole, and finally a tail. The tail is padded by blending a masked load with a broadcast of the first remaining value and written back with a masked store. Apply picks between that and ApplyScalar through HaveWideVectors(). The softPart loop in the likelihood code calls ExpInPlace and then Log1pInPlace, so every block is loaded and stored twice, and the chain has nothing to do with how either function works on its own.

I want the second function applied while the vector is still in a register. The obvious shortcut is a small vector function that calls _ZGVdN4v_exp and then _ZGVdN4v_log1p and gets passed as f. It would work, but every new pairing would need its own named wrapper. Another option is a second pointer checked against null inside the loop, but that adds a branch to the hot path of every existing single-function call. Instead I make ApplyVector a template on a bool Composed, give it a second TVectorFunction g, and route every store through a Step helper that applies f and then g under if constexpr. I mark Step always_inline and give it the avx2 target so it inlines into the avx2 body. With Composed false, the single-function path compiles to the same calls it makes today, and Apply just passes nullptr for g.

Bit equality is the important property. Each lane goes through the same two vector routines in the same order either way, so the fused result should match the two passes as long as those routines treat lanes independently, which is probably true of these vector entry points. The tail needs one careful check. In the fused form, the padding lanes hold copies of the original first remaining value and go through exp and then log1p. In the two-pass form, the second pass pads with the already exponentiated first value. Those are the same numbers, and the masked store drops the padding lanes anyway, so the stored lanes agree. The rounding of the array length into rounds, whole vectors and tail is the same for both forms.

At the ends of the range, exp overflows to infinity and log1p of infinity stays infinite, while exp underflows to zero and log1p gives zero. Both forms see exactly those intermediates, so they agree there too. Signed zero as input gives exp of one, which is unremarkable.

Outside the vector path, Log1pOfExpInPlace simply runs ApplyScalar with Exp and then with Log1p. This applies both in the fallback when HaveWideVectors() is false and in the build without the vector code. That is equal by construction, and fusing the scalar loop buys little. The header needs the declaration with a comment saying it is exp then log1p in one pass, and the softPart caller switches to the single call. I should still check for other places that chain these two calls.

The test should compare raw bits through std::bit_cast rather than using a tolerance, because the promise is identity. It should cover lengths 0 through 9, 17 and the whole argument list, so every split into rounds, whole vectors and tail is exercised. It should slide the start offset through the array, and use arguments from -760 to 720 plus zeros of both signs, tiny values, ±36.7 and the region near the overflow and underflow limits.